The source formatting is inconsistent. Some one-line function bodies are kept and some are expanded. Namespace-closing comments use two spaces in some places and one in others, and aligned trailing comments drift. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behavior.

In this file, NoReference and NoOperation have their bodies on the same line as the signature. NoFunction, which is too long for one line, already has its body on its own line. The closing comments for the anonymous namespace and for zorbit are written with two spaces before the slashes. The neighbouring files show the same mix: single-line inline wrappers, a hand-aligned MatrixOperations initializer, and an unindented public label. I plan to apply the project-wide style everywhere. That means short function bodies go onto their own lines, closing namespace comments use a single space, and wrapped argument lists follow the column limit. I will not touch individual files by hand.

This is a whitespace-only change. NoMatrix still reports and returns ZORBIT_E_MATRIX_NOT_FOUND, and the initializer order of ops in NoMatrixOperations stays the same, so nothing about behavior shifts. No new test is needed beyond checking that the existing build and tests still pass. A formatting check would keep the style from drifting again.